When a configured eth0 or wlan0 value is refused, initialising the network interfaces file still writes the file but then throws, so one bad setting fails the whole initialisation. A refusal should cost only the affected interface: leave it unconfigured, with no earlier stanza left behind, write the others, log it, raise the invalid-config diagnostic, and carry on without failing.

Today InitializeFile works out wlanOk and ethOk, builds the stanzas it can accept, calls SetInterfacesFile, and then throws CTarvException if either value was refused. The error log names only one interface: eth0 if it was refused, otherwise wlan0. So when both are refused, wlan0 goes unmentioned. The file is on disk, yet the caller sees a failure. A refused interface's member stanza, mWlanStanza or mEthStanza, probably also keeps whatever an earlier call put there. That means a second initialisation could write the old eth0 configuration back even though the new one was rejected. Clearing the stanza makes "left unconfigured" true.

I'll drop the throw. For each interface (wlan0 with wlanOk and mWlanStanza, eth0 with ethOk and mEthStanza), if its value was refused, I clear the stanza, log an error naming that interface and saying it is left unconfigured, and send true on Signals::kInvalidConfigValueError. A small loop over tuples keeps the two cases identical, and if both are refused each gets its own log line and signal. The other failures, a missing wlan or a file that cannot be written, still throw.

The test should first initialise with defaults, then refuse eth0. It should check that no exception is thrown, that the eth0 slot in the file is empty, that the signal is seen exactly once, and that the new log text appears.